Exporting waybill rows to CSV spends too much time checking and looking up column names. For every row and every column, the exporter first checks whether the line it found in the previous row still holds that column's key, and only then looks the key up again. Both the check and the lookup cost more than they should. I want this path to be faster while keeping the same output and the same rules: lookup by name still ignores ASCII letter case, and lines without "=" still have no name. Exports of large row sets should take noticeably less time.

Today, `sameFolded` walks both names eight bytes at a time. When a word differs it calls `sameFoldedBytes` on that word, and it handles a short tail by moving the last word back so it overlaps the one before. Names usually arrive in the same letters they were stored in, so that per-word fallback mostly does bookkeeping for nothing. `IndexOfName` also puts the stale-index rebuild and the hashed probe behind an `[[likely]]` branch, with the linear `SameTextList` scan for non-ASCII names below it, so the hot probe shares its body with the cold paths. On the caller side, the exporter's `LineOfKey` checks that the cached line is still valid with `IsNamed` and `Names(cached) != key` against a `const char *`. That probably builds or measures a string every time, and it repeats for every column of every row.

I plan to add a plain byte-equality helper, `sameBytes`. Below 4 bytes it uses `memcmp`. From 4 to 7 bytes it compares two overlapping 4-byte words. From 8 bytes up it compares words while `at + 8 < size`, then one final overlapping word. `sameFolded` then becomes a length check, then `sameBytes` over the whole name, and only if that fails, `sameFoldedBytes` over the whole name. I prefer one clean exact pass plus one folded fallback to mixing the two per word, because the exact match is the common case.

`IndexOfName` keeps only the fast path: when the name is ASCII and the index is fresh, it probes the slots. Everything else goes to a separate `lookUpSlowly`. For an ASCII name, that function rebuilds the index and calls `IndexOfName` again, which now finds the index fresh. For a non-ASCII name, it keeps the existing linear scan over separated lines.

For the exporter I am adding `NamesLine(index, name)`. It returns true only when the index is in range, the line has a separator, and the stored name has exactly the same bytes. It is deliberately byte-exact, not case-folded: a false result only means falling back to `IndexOfName`, which still folds case, so correctness does not depend on it. `LineOfKey` then takes a `string_view`, and `WriteRows` gets the keys once from `ColumnKeys()` instead of passing `Columns[i].key`. `Set` should also stop reassigning `line.name` when the key already matches byte for byte, which avoids a needless write on a record that is refilled every row.

Tests should pin down the edges of `NamesLine`. The exact name matches. A different letter case is rejected, even though lookup finds it. A name differing only in the last byte is rejected, and so is one shorter by one byte. A line without "=" does not match. A short two-byte name goes down the `memcmp` branch. Negative and past-the-end indices return false. The existing case-insensitive lookup tests must still pass, to show that `sameFolded` did not change meaning.